The stream_lookup and tv_lookup commands are still marked as not built. Calling them fails instead of looking up a station by its code. They should now be real commands that the app registers alongside the broadcaster's title, engine and archive commands. The command-registry test should count them as bound only once their registration runs, so that every listed name is covered by an implementation.

Right now the command table lists stream_lookup and tv_lookup as not_yet entries, each taking a "code" text argument. The shell's register_commands registers the engine and archive commands but nothing for lookups. I am turning both rows into built entries and calling broadcast::register_lookup_commands(table) in register_commands, right after the archive commands. That function comes from a new station_lookup header. It takes no context because a lookup by code probably needs no live engine or data directory. I should still check that the arguments it declares match the "code" shape the old rows described.

The registry test expects a certain number of unbound names before subsystems register. The new built rows add two names to that waiting list, so the expected count goes from 44 to 46. The first name stays "get_status" and the last stays "app_version". The test's filter for allowed waiting names needs a clause for names ending in "_lookup". After that, the test should call register_lookup_commands along with the others and still end with table.unbound() empty. That pins down that both lookups start out unbound and are bound once all the registrations have run.